The sprite natives read their option tables through a private helper of their own, and some option reads skip that helper and go straight to the script table. As a result, each sprite native and the damage-notify parsing read options in its own way. Sprite options should be read through the shared native-option reading that other natives use. A value of the wrong type should keep its default, as it does today, so script behaviour stays the same.

The sprite layer's shared header defines an Options struct. It holds the Engine and a ScriptObject, and has overloads that take either an EngineKey or a name. It does not apply one rule everywhere. A keyed read goes through getIntByKey or getFloatByKey with a fallback. A named read checks hasSlot and then calls getInt or getFloat. In applyOptions, several reads bypass Options altogether and call table.getFloat, table.getInt or getBoolByKey directly. I will delete the struct and give the header a small spriteOptions(native, table) that builds a NativeOptions with WrongOption::Default. The rest of the engine probably reads native options through NativeOptions already, and passing the native's name presumably lets its reports name the caller. I pick Default over a stricter mode because the existing key readers fall back when a value has the wrong type, and I want to keep that behaviour.

NativeOptions takes raw keys, not EngineKey, so every call site that reads an engine key has to resolve the key through engine->key(...) or engine.key(...) itself. The direct table reads in applyOptions move to options.getInt, getFloat and getBool, each with an explicit fallback. Reads that need a raw slot, such as parentSprite, still use table.getSlot. DamageNotify::parse and its helpers should take NativeOptions too. Tests should check that a key left absent keeps its default, and that a value of the wrong type, for example a string for posX or Level, keeps its default instead of raising an error.